Asking the Calc log sheet for a property it does not have, or writing to a cell outside the sheet (a zero row, or a column far beyond the sheet's last column), should be a failed call that raises EAutomationError. It must not pass silently or crash. Callers need to see these mistakes reported as errors.

The worksheet test already checks that records land as dates and numbers and that column widths fall between 3500 and 5000. Right after that, and before Close, I want to check the failure side. Reading "UsedRange" from the sheet should throw EAutomationError, since the sheet probably does not have that name. Setting "Cells" should also throw in two cases: with a zero index, {0, 1, "1"}, and with a column far past the sheet's end, {1, 100000, "1"}. I still need to look at how the property-dispatch code maps unknown names and bad indexes today, and make sure both paths end in EAutomationError and not in a stray UNO exception or a quiet no-op.

Separately, the TCalcOffice comment should say that the office is told to end when the thread that started it ends. Callers then know to create it on the window thread. The test should pin down all three throws while the sheet is still open. Close must still leave LogSheet empty afterwards, so the error paths must not break the writer's state.